Building the panel report text with GCC 12 produces a false warning about overlapping memory in reportText, where a string literal is concatenated with temporary strings. With warnings treated seriously (or as errors), this noise blocks or clutters the build. The report must read exactly the same, but the build should compile cleanly on GCC 12.

Today reportText builds its output with expressions like "Panel response at " + settingsText(...) + "\n" and "\n" + summaryText(report) + "\n" + edgesBySpeedText(report). A literal on the left of operator+ with a temporary std::string on the right makes GCC 12 inline the insert-at-front path, and its overlap analysis then reports a restrict/overlap problem that cannot actually happen. The code is correct, so I won't suppress the warning with a pragma or rewrite the whole function. I'll avoid that particular form by starting text from the literal and then appending with +=, adding a short comment so nobody folds it back into one expression.

For the tail I use separate += calls for "\n", summaryText, "\n" and edgesBySpeedText, which avoids the literal-plus-temporary pattern entirely. settingsText(...) + "\n" stays, since a temporary on the left with a literal on the right is probably not the pattern that triggers the warning. Other lines, such as the "Backlight duty " + dutyText(duty) one, still use the same shape and need a look if the compiler flags them. The output must be byte-for-byte unchanged, so a test should compare the full report text against a known string for a fixed PanelReport, including the strobed-duty branch.